Undo and redo only step one cell at a time. Dragging across a row of ten cells takes ten undos to take back, and redoing it takes ten more. Players want to take back or redo a whole drag at once, the way they drew it, while keeping the single-cell steps. The whole-drag step must land exactly on the grid as it was before or after that drag. It must also behave sensibly in awkward cases: a press that changes nothing, a cell hit twice in one drag, a drag partly undone cell by cell, new input after an undo, a restart, and a full history that has dropped its oldest part.

Right now the engine's undo log records one entry per changed cell. HandUnDo and HandToTo move its position back or forward by one entry. They report the cell through column and row, redraw the mini view, and give 10 when redo reaches the redo limit. Nothing in the log knows where one drag ends and the next begins, so the program cannot offer a "whole drag" step. When the log fills up it drops its oldest part, and new input after undos cuts off the redo tail. Both happen inside the engine.

The stroke boundaries therefore have to live in the log itself. I could track drags in the controller by counting the changes each press produces. But that count goes stale as soon as the log drops old entries or input after an undo truncates redo. So the log gets a pending "begin a stroke" mark, set by HandStroke at every press that may start a drag. It also answers two questions: how many HandUnDo calls take back the stroke behind the position, and how many HandToTo calls finish the stroke ahead of it.

I keep the actual stepping as repeated cell steps and do not add a separate whole-stroke undo in the engine. That way every cell still goes through the same reporting of column, row and mini view, and the end-of-history result stays the one the single step already gives. The controller's step gains a wholeStroke flag and loops by the count. When the count is zero it falls back to one cell step, so the end is reported as before. On the keyboard side, keyPress gets a flag so that a fresh key press starts a stroke but auto-repeat and cursor moves in key mode continue the current one.

The edge cases decide the semantics. The mark stays pending until a change is actually recorded. A press on a black cell in black mode therefore starts its stroke at the first cell it really changes, and a drag that changes nothing makes no stroke at all. A cell requested twice counts once, because only real changes are entries. The counts measure distance to the nearest boundary, so undoing part of a stroke cell by cell leaves the rest to the stroke step, and redo stops at the end of the stroke it is in. A change made after undos ends the redo. Without a new mark, that change joins the stroke it follows. After HandInit the first change begins a stroke even with no mark. After the log drops its oldest part, the oldest kept change begins a stroke, so the count never reaches past the start of the log.

For tests, I want a run of drags that overlap, revisit cells, change nothing at the press, or change nothing at all. Walking the history stroke by stroke, back to the start and forward again, each step must take as many calls as the drag changed cells and must land on the saved grid of that boundary, with both counts ending at 0. Walking the same history cell by cell must reach the same grids at those boundaries.

A second test pins the partial-stroke numbers: after undoing one cell of a three-cell stroke, 2 remain behind and 1 ahead. It also covers truncation by new input and the reset on HandInit. A third test fills the log of a 10 by 10 grid with 80000 changes under one stroke and checks that 50000 are left counted behind once room is made, and that a fresh stroke after that counts 1.